The main-window tests no longer match how the application opens documents. The application now opens projects and templates through its document framework, and the window is set up from that framework's document. The tests still build the older plain window document, so they no longer fit the window's interface and will not build. I want the tests to drive the window with the same kind of document the application uses, carrying a project path, template path and page index. All existing expectations must still hold, so the window's opening, page-switching and undo behaviour stays covered.

Today each test that needs a document builds a KXPlainWindowDocument on the stack, giving its constructor whichever of the project path, template path and page index it uses. It then passes its address to initWindowWidthDocument. The window now takes a KXDocument from document/document.h in place of the old KXWindowDocument. The application's main no longer creates a plain document. It registers a factory with kx::DocumentController that makes shared KXDocuments, and it either opens the command-line path through the controller or adds a new untitled document. So the old include and type have to leave the tests, and each test needs a KXDocument set up the same way.

I'll add one small static helper on the fixture. It makes a KXDocument with std::make_shared, sets the project path, template path and page index through the setters, and returns the shared pointer. The page index defaults to 0, as the old construction did when it was left out. I use a shared pointer rather than a stack object because the framework's factory hands documents out that way. The type is probably meant to be held like that, so a stack instance could behave differently from what ships. Call sites become document.get() for the window and document-> for fileURL and undoManager.

I deliberately don't add the document to DocumentController, and I don't call makeWindowControllers. Each test builds its own KXMainWindow and calls initWindowWidthDocument directly. Going through the controller would add window controllers, the shared document list and autosaving, and those would make the tests depend on global state between cases. The helper only records what the framework would record about a document. It leaves the window out.

Lifetime needs care. The header says the document is not owned and must outlive the window. The window's destructor now looks at m_document and clears its undo manager when that manager belongs to the current page. In every test the document is declared before the window, so the window goes first and the document is still alive when the destructor touches it. That order must stay. In the template test the document and window are both made inside the loop body, so the same order holds on each pass.

On behaviour, the window now clears projPath and fileURL when a named project fails to open. That way a later save cannot write the empty project over the file that failed to open. The unopenable-document test still expects exactly one alert and a single empty page, and the helper changes nothing about that. The template test still expects an empty fileURL, and for a template no project path is set, so that stays true.

The tests should keep pinning down the same facts. A document without paths gets one empty page titled "Untitled", and the block runs. The document's undo manager is the current canvas's undo manager, at start and after each page switch. A saved project opens with its page count, its title, and fileURL equal to the package. An unreadable or pageless file never replaces the open project. Template page indices are clamped, with 2 staying 2 and 7 and -3 both going to 0. The shown window still draws the page. None of these expectations change, only how the document is built and reached.